The flight-plot window's source no longer matches the layout the rest of the project is moving to. Several statements run well past the line width used elsewhere, argument lists are wrapped by hand in a different style from file to file, and one include sits out of alphabetical order. This makes diffs noisy and reviews harder whenever someone touches these lines. The wanted outcome is the same consistent, mechanical formatting here as in the neighbouring sources: sorted includes, long lines wrapped to the agreed width. Behaviour, user-visible text and translations must stay exactly as they are.

Right now this file is laid out by hand. The include block is almost alphabetical, but QPainter sits between QCoreApplication and QDir. Several statements are long single lines: the objectName for each chart view built from "chart_" plus FlightCharts::fileKey, the duration and summary lines in retranslate, the tail of pngPath, and the userPrompts().folder call in SlotSaveAllPng. Where wrapping is already done, it follows no single rule. Some calls align their continuation under the opening parenthesis with several arguments on each line, and others pack everything onto one line.

Nothing is broken in behaviour. The problem is consistency. The same formatting pass is reaching the other sources too, including the spray-rate dialog, the spray-rate helpers and the chart builders, so this file has to come out the same way or every later edit will reshuffle whitespace. My approach is to apply the formatter's rules mechanically rather than wrap by hand. When a call does not fit, either every argument goes on its own line aligned under the first one, or, if that still overflows, the call breaks right after the opening parenthesis and the arguments are indented one level. Long initialisations break before the `=`, and long sums break before the `+`. I move the QPainter include into its sorted place. I do not tune any line for looks, because a hand-tuned line would just be rewritten the next time the formatter runs.

Translated strings need care. Each tr() literal has to stay whole, since splitting or concatenating the source text would change the lookup key and orphan existing translations. The breaks therefore fall only between arguments, before the `=` or `+`, or before the `.arg(` chains, never inside a literal. Where the text carries a translator comment, as in the spray-rate dialog, the comment may be rewrapped onto several `//:` lines, but it still has to sit directly above the string it describes. The Chinese literals are wide in bytes and narrow in glyphs, so the measured width may look odd on screen. I accept whatever break the tool produces rather than second-guessing it.

I also keep an eye on expression order. In pngPath the pieces are concatenated as base name, a dash, the kind key, then ".png", and that must stay in that order when the line is split. The same holds for the summary string, where the sample count comes first and the duration second. The userPrompts().tell calls must keep their icon, title, message and button arguments in the same positions, and openFileName and saveFileName must keep their filter strings and the "png" default suffix.

This file does not need any other changes. The behavioural change in the tools widget, which stops the motor test when the tools page is left, belongs to its own file and is not part of this layout work here. I should still confirm that the formatting pass there did not blur that change.

For testing, the object names matter most, because tests probably locate the tabs and views by "tabFlightCharts" and "chart_" plus the file key. Those values and the PNG file names from pngPath should come out byte-for-byte identical. Existing tests that open a log, switch tabs and save one or all PNGs should pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows that the layout is stable.